In the settings dialog, the field for the number of lines accepts any typed number when OK is clicked, including 0, negative numbers and numbers above 100. A value of 0 makes curves vanish. Typing a value outside 1 to 100 and pressing OK should show the range message and leave the setting at the value the dialog opened with. The limits 1 and 100 themselves should still be accepted without any message.

The existing settings tests set the dialog's members, call DoDataExchange and click buttons through the panel. None of them type into the lines field, so nothing pins down what happens to an out-of-range value. I want the check to run when OK is pressed, so the user gets the range message, rather than a Qt input validator on the QLineEdit. A validator would quietly swallow keystrokes. It would give no message and could leave a half-typed number in the field. When the value is refused, m_lines has to keep the value the dialog started with. The message is the signal that nothing was taken. I still need to check that the dialog's OK handling runs the range check before it copies the field into m_lines.

The test should go through the real widgets, not set members. It opens the dialog with m_lines at 7, looks up the edit (control 1004) and OK (control 1), selects the existing text, types with QTest and clicks OK. This needs the QLineEdit, QPushButton and QTest headers. The cases are 0, -3 and 101, each refused with exactly one message box and m_lines left at 7. Then 1 and 100, each accepted with no box. These two pin both inclusive bounds. The hook is cleared on every pass so the box counts don't pile up across cases.